When a long audiobook is scanned for metadata and then played, the scan and the player do not share the book's frame index, so the file can be walked twice. One index per book should serve both, still saved in the app's data folder between runs.

Today run() opens the store and then calls media::keep_frame_indexes_in with the store's data_dir plus "frame-indexes". That is probably a process-wide setting. It tells the media layer where to persist indexes, but it gives no single owner that both scan_track_metadata and the audio engine use. make_app_state takes only the store, and AudioHandle::spawn builds its engine from default deps. So I want the cache to be an object owned by AppState. make_app_state will create one FrameIndexCache over a folder, hand it to the engine through EngineDeps::defaults, and keep it on the state so the scan path can pass it to read_track_metadata.

In run() I compute the folder path before the store is moved into make_app_state, because data_dir is read from the store. Then I pass both, and the global call and its include go away. The folder parameter defaults to empty, which means an in-memory-only cache, so existing callers such as tests keep compiling. The no-argument AudioHandle::spawn also needs its own fresh cache. A test should check that scanning a file and then playing it reuses one index, and that an empty folder writes nothing to disk.